The on-screen tests for the audio/MIDI panel are flaky on a shared, busy machine. When DISPLAY is unset, the framework falls back to an X server on :0. That server may belong to another test and can vanish mid-run. The test that saves the output-pair choice under audioSetup through the standalone holder also fails intermittently, because the standalone window's JACK client sometimes can't connect when the machine is loaded. These tests should draw off screen unless a display is given explicitly. They should tolerate a slow audio start and fail clearly, not confusingly, when the device never comes up.

Right now the test file leaves DISPLAY as whatever the environment holds. With nothing set, the framework goes looking for :0. On a shared host that may be some other job's server, and it can disappear under us. I want to set DISPLAY to a value that names no real server, and only when it is unset, so the overwrite flag to setenv is 0. Someone running with a real display keeps it. It has to happen before any framework window code runs, so I put it in a namespace-scope constant initialised by the setenv call. That is crude but runs at static initialisation without needing a fixture.

In ChoiceIsSavedUnderAudioSetupByTheStandaloneHolder, openWindow builds a StandaloneFilterWindow once and returns it. If JACK fails to connect, the holder's deviceManager ends up with no current device, or one reporting a sample rate of 0. The output-pair box then has the wrong item count, and the later assertions fail in a misleading way. I'll retry the construction: check getCurrentAudioDevice() and getCurrentSampleRate() > 0, and if either fails, reset the window, sleep 250 ms and try again. The loop stops at attempt 20 and returns the window anyway, so the test can't hang. Destroying the window before sleeping matters, since it releases the failed client before the next attempt. Retrying beats a single long wait because a failed connect doesn't recover on its own.

Since the last attempt may still come back without a device, I'll assert that outputPairBox has exactly 2 items before selecting index 1. A broken start then shows up as a clear count mismatch rather than a missing or wrong audioSetup value. The file probably needs <thread> and <chrono> reachable, which I should check.